The save-related test files do not follow the project's formatting style. Some lines run past the column limit. Short functions such as the `PrintTo` helpers are squeezed onto one line. Trailing comments in tables are not aligned. `using` declarations are out of order. As a result, running the formatter over these tests produces a large, noisy change. That buries real edits in review and keeps any formatting check from passing. The tests should be brought into line with the house style. Nothing they check or print should change, so later changes show only what they actually mean.

The test cases themselves are fine. Each one builds a scratch site, saves into it and compares snapshots, file contents or error text. The problem is only layout. In this file the expected-writes table for the case that saves into "copy" sits on one overlong line. The `EXPECT_NE` on the written document's marker comment runs past the limit, and so does the check on the "文档 inc/conn.asp 会覆盖文档 conn.asp 读入的文件" message. `PrintTo` is written as a one-line body. The neighbouring test files have the same kinds of drift: long call lines, misaligned trailing comments in the stale-temporary-file table, an unsorted block of `using qasp::testing::...` declarations, and a stray blank line after `protected:`.

I want the formatter's own output rather than hand tweaks, so the result stays stable the next time it runs. That means brace-on-new-line bodies for `PrintTo`, long argument lists broken after an argument with continuations aligned, and `<<` chains moved to the next line. Wherever the formatter's output differs from what I would write by hand, I accept the formatter's version. One example is the Ctrl-Z case string, where the adjacent literals "…\x1a" and "data" get split across lines. Those two literals must stay separate, because joining them would make the escape swallow the following "da" as hex digits. The formatter keeps them apart, so the bytes stay the same.

The risk to watch is any change in meaning, so I need to check a few things. String literals, including the Chinese messages and the escaped byte names, must keep identical content. Adjacent-literal concatenation in the layout cases must produce the same text. The `using` reordering must not matter, which holds for declarations like these. No test logic changes, so no new test is needed. The whole suite should still pass unchanged, and a second formatter run over these files should produce no further edits.